In the quantum time series plot, the curve can be drawn outside its panel. This happens when a probability rounds to slightly below zero, or when the chosen value range leaves some samples out. The stray line then cuts through the axis and value labels. The curve should stay inside the panel so the labels stay readable.

Right now paintEvent maps each sample into panel coordinates with plot::mapValue, using the hi/lo range, and hands the path to plot::strokePath with no clipping. Any value outside the range maps to a point outside the panel rectangle, and the line is painted there. The panel title and the hi/lo labels from drawValueLabels sit around the panel, so that stray stroke crosses them. Rounding can make a probability a tiny bit negative, which is enough to trigger this.

I could clamp the values before mapping, but that would flatten the curve's true shape at the edges. Clipping keeps the path itself untouched. I wrap only the strokePath call in save/setClipRect/restore, so the title and labels drawn afterward are not clipped. The clip rectangle is panel grown by one pixel on each side, so a 2-pixel pen on the boundary is not shaved off. A test should render a series with a slightly negative value and check that no curve pixels land outside that grown rectangle.